When an inline view nested inside a text changes, for example when its size changes, the text does not lay out again, so its measured size and glyph positions are stale. Texts whose inline views changed should be re-measured before the next layout pass, so that they reflow correctly.

Today the text view manager hooks into the UI manager only before mounting. In mountShadowViews it lets each live text shadow view queue its mount, handing the finished text storage of each text that changed to that text's native view. Nothing runs before layout. So when an inline view inside a text changes, the owning text's layout is never marked dirty and the layout pass reuses the old measurement. Probably nothing else dirties it, because the inline view is a separate node from the text's own shadow view.

I'll add prepareShadowViewsForLayout and run it from the existing observer in uiManagerWillPerformLayout. It walks liveShadowViews on the shadow queue and calls dirtyLayoutIfInlineViewsChanged on each. That method still has to be added to ZPRTextShadowView, and it should stay cheap when nothing changed. I could instead dirty the text eagerly from the inline view itself, but that would need a back-pointer from the inline view to its text. Doing it in the observer reuses the weak-pointer pattern the mounting hook already uses.

A test should check two things. First, resizing an inline view re-measures its text within the same pass. Second, an unchanged text is not dirtied.